A builder that rebuilds a face's text during a view update can trigger a reaction, and that reaction may close the whole window with `unview/all`. Examples are a progress bar whose data or size changes, or a text list whose selection moves. When that happens, the update keeps going as if the widget were still alive. It should stop touching the freed widget once control returns. The automatic synchronisation setting should also come back however the update ends. User code that reacts to face text by closing the view must not crash the GUI or leak widgets.

Today `os_update_view` saves the auto-sync cell by hand, switches it off, calls `w->on_update(w)`, then calls `os_redraw(w)` and restores sync. For progress, check, radio, text-list and rich-text, `on_update` runs a builder through `run_builder`, which executes language code and sets the face's text. A reaction watching that text can run `unview/all`. That frees `w`, so the following `os_redraw(w)` works on a dead widget. If the builder raises, the restore line is skipped and auto-sync stays off.

The widget needs an identity that survives its own destruction. A raw pointer can't be checked afterwards, so I'll take a widget handle rooted in a `RootCell` before the update. After the update I'll redraw only if `widget_of_handle` still resolves it. The sync save and restore moves into a small scoped object, so its destructor gives the cell back on both normal return and unwind. I'm not adding a separate "destroyed" flag on the widget. The handle mechanism already exists and the builder path in `init_widget` already relies on it. The existing comment after the redraw already reads the mask from the face rather than the widget, so that part stays as it is.

The test covers three changes to a progress face of size 8x1 showing 0.5: data to 1, size to 6x1, and data to 0. Each one alters the rendered bar text, so a reaction comparing `p/text` against the half-full bar fires and closes everything. After each change, `gui::live_widgets()` must be 0, and relations are cleared between cases. A second case selects in a text list whose reaction looks for the reverse-video marker before "b". This exercises the list's rebuild after a select, which probably goes through the same update path and needs a look to confirm.

While editing the test file I'll drop the local `shown` cell-to-glyph helper. It probably duplicates what the shared test support offers as `test::flushed_glyph`, so `paint` and `list_rows` will use that instead.